Adding a resampling filter means touching several places: the Filter enum, the kernel list, and the Python argument parsing, whose accepted names and "expected ..." error message are hard-coded to "bilinear" and "lanczos3". Each filter should be declared once, and the Python filter argument and its error text should follow from that automatically.

Right now filter_arg compares the str against "bilinear" and "lanczos3" by hand and writes a fixed "expected \"bilinear\" or \"lanczos3\"" into the ValueError. Meanwhile kernels.hpp keeps its own TypeList of kernels, and each kernel has an id. So three lists have to stay in step. I am putting the filters into one X-macro, LINORA_FILTERS, in resample.hpp. It generates the enum and a filter_names array indexed by Filter. I chose a macro over the type-list approach because the Python side needs string names, and a TypeList cannot carry those without yet another table.

In the binding helpers header I am declaring filter_named, which gives back the Filter whose name matches exactly, or nullopt without setting an exception. I am also declaring filter_choices, which builds the quoted list with commas and "or" before the last entry. Both need resample.hpp and <string>. A test should check both accepted names and the exact ValueError text, which has to stay identical for the two filters.